Several sources and their geometry tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit. There is also copy-pasted logic: the in-document control reads width and height the same way twice, the frame applies its border and padding inset twice, and the browser wraps page-object work twice. I want the code formatted consistently and the duplication folded into shared helpers. Behaviour must stay exactly the same, so the existing tests keep passing unchanged and later diffs stay small and readable.

In this test file nothing about behaviour needs to change. The helper that runs work on the renderer thread still passes the same lambda, context and 5000 timeout. The ChromiumGeometry suite still instantiates over "viewport", "viewport-scrolled", "iframes", "geometry" and "scrolling-scrolled". The point-accessibility test still checks a point 5 pixels inside "staticChild" against "positionedParent". What is off is layout only. The `::testing::Values` list exceeds the limit. The `RunOnRendererThread` call and the `EXPECT_EQ` around `CheckPointAccessible` are broken at places the formatter would not choose. The trailing comment after `continue` is not aligned with the comment on the next line. Probably the cleanest route is to run the project's formatter over the file rather than hand-edit it, so the result matches what the formatter produces everywhere else.

The other files get the same formatter pass plus the deduplication. There I have to preserve semantics exactly. The shared width/height reader must still return E_POINTER for a null out-pointer and clamp a non-positive rect value to 0. The frame's shared inset step must still zero the output first, and return the position read's failure before it tries `ContentInset`. The page-object wrapper must keep the null-VARIANT check, the missing-accessor check and the run on the renderer. `SearchedObjectInformation` must still fall back to the page's light information when the search fails or finds nothing, which means its local `hr` needs its own initialisation inside the lambda.

For verification I rely on the existing suite rather than new assertions. The geometry comparisons cover the frame inset paths, `CheckPointAccessible` covers the window offsets, and width/height reads flow through the size helpers. Any difference in results would point to a slip in the refactor, not to formatting.